Several GL test fixtures each draw the same small flat quad with identical immediate-mode code, and only the color differs. Changing how the test square is drawn means editing every copy. The square should be defined once and shared, so the tests stay consistent and are easier to maintain.

Right now this test's EmitGeometry bumps Compilations and then sets the color with glColor3ub(0, 255, 0). It draws a GL_QUADS quad with a +Z normal, corners at ±0.2f, at z = 0. At least two other test files repeat the same block with a different color. One uses a fixed red and one uses FRed/FGreen/FBlue members. The duplication is the whole problem. There is no behavior bug.

I'll move the drawing into one shared helper that takes the three color bytes, declared in a header every test can include. Each EmitGeometry then shrinks to a single call. This file keeps incrementing Compilations before the call, because that counter is test-specific and does not belong in the helper. Three bytes is the right parameter set, because color is the only thing that varies across the copies. The helper has to reproduce the exact vertices, normal and color semantics, so the existing pixel-based assertions keep passing unchanged. The tests themselves serve as the check, and no new test is needed. The new source still has to be added to the test build, and any other fixtures with the same block are worth a look.